A client behind an ordinary forward proxy such as squid cannot get a session through the server's HTTP tunnel. The proxy passes the tunnel's requests on as HTTP/1.1, and the tunnel listener refuses every HTTP/1.1 request. Proxied sessions, and downloads on the transfer tunnel, should work end to end. An HTTP/1.1 request that arrives straight from a client, with no sign that a proxy handled it, should still be closed without an answer. Real proxies are the reason the tunnel exists, so this needs an end-to-end check against a real squid.

The whole-server test file checks the tunnel intake only with the raw test client. It connects straight to the tunnel port (base port + 2), sends the GET and the opening POST, sends an establish request in a data block, and expects the "TRTP" reply and one admitted client. Nothing there puts a real proxy between client and server. The listener rejects HTTP/1.1 outright, so a client behind squid fails in practice while every existing test passes. The listener will accept HTTP/1.1 when a proxy's Via is present. This file needs a test that proves the change works through an actual proxy and that the old refusal still holds for direct clients.

I want a real squid rather than a relay I write myself. A home-made relay would only repeat my own assumptions about what a proxy does to requests: the version rewrite, the Via header, buffering of the long-lived GET body. A support helper that starts squid, reports its port and exposes its log is the natural tool. The test skips when squid is not installed, with a message pointing at make deps, so machines without it are not broken. I append squid.Log() to the assertions that can fail because of the proxy, to make failures readable.

Both the session tunnel and the transfer tunnel need a GET/POST pair. Each pair connects to one port, the proxy here, while the request text names the server's tunnel port. I'll put that in a small struct holding both raw connections. Its Open sends GetRequestText and PostOpening, and a Data helper polls the GET and returns the parsed payload. The session tunnel uses tunnelPort = mPort + 2. The transfer tunnel uses mPort + 3 with a different identifier.

After the session is admitted, the test gives the newest login myAcc_DownloadFiles and asks for a file in the Files folder by name. That file holds 200000 bytes of a pattern that does not repeat on short periods. It is large enough to span many blocks and the proxy's buffering, and a misplaced chunk would show up. The reply is read out of the GET stream: 8 bytes of "TRTP" preamble, then a 20-byte header, then the field list. It must be a reply with error 0 that carries a reference number and a transfer size. On the transfer tunnel I send a 16-byte "KXXF" header holding the reference, padded with zeros. I then wait until at least the transfer size has arrived and check three things: the exact byte count, a "FILP" start, and that the data ends in the file content. Proxy buffering can be slow, so the waits get generous limits of 20000 and 30000.

The last part covers the negative case. A raw HTTP/1.1 GET sent straight to the tunnel port, with no Via, must see the peer close and nothing received. That keeps the acceptance rule narrow.

Outside this file, the squid support helper must exist. The test also needs includes for the user access privileges and for the file utility used to write the file. The HTTP tunnel unit tests probably need an HTTP/1.1-without-Via case, and the CLI probably needs a proxy-through-squid test too. Those belong to their own files.